The plugin configuration file "system/plugin.cfg" can be parsed and formatted, but nothing applies it to the registered plugins at start-up, and the current plugin states cannot be saved back to it. Disabled plugins and chosen defaults therefore do not persist between runs.

Right now this header only offers readPluginConfiguration, which turns the file into a PluginConfigurationContent, and formatPluginConfiguration, which turns entries into CR LF text. Nothing connects either one to the PluginManager. I want four functions, declared here against forward-declared PluginManager and StartupStatus so the header stays light. applyPluginConfiguration is separate from loadPluginConfiguration, and collectPluginConfiguration from savePluginConfiguration. That way the mapping logic can be tested without touching the file system and without the two-second pause that loading makes after an error.

When applying, "Disabled" clears the enabled flag and "Default" sets the default. Unknown types, unknown plugins and other states are skipped. Entries are applied even when reading stopped early with an error, so any entries already read still take effect. When collecting, I walk each type's enabled list and its disabled list. An enabled default becomes "Default" and any disabled plugin becomes "Disabled". A name registered twice may share one list head, so I track the lists already walked to avoid duplicate entries. Tests should pin down the skipped cases, the registration order of types, the absence of duplicates for a shared list, and that saving then loading restores the same states.